The viewer only clears the screen to the background colour, so there is nothing to look at and no way to check what lies under the mouse. I want it to show a small demo scene by default, with a central column, ground and sky, and to print how many meshes and lights it has. With --pick it should report which object is under the pointer, and --pointer X,Y should place the pointer for headless runs. --no-scene should still give the old plain background, so the screenshot and timing checks keep working.

The tests in this file run the viewer headless and check its output and its screenshots. DrawsFramesAndShootsTheBackground, RecordingWritesOneFilePerFrame, RelativeShotsLandInTheCurrentFolder and TheFrameRateLineOnlyWithFps all assume every frame is just the cleared background. They compare pixels with the --background colour, and the fps test counts pixels of any other colour in `others`. Once the viewer draws a scene by default, the column and ground cover large parts of the picture and those checks stop holding. So each of these runs needs --no-scene. Their purpose is to test frame counting, screenshot naming and the fps line, not rendering, so an empty frame is still the right thing for them to use.

The scene is on by default and opt-out, not the other way round, because the viewer is a demo and should show something when run with no arguments. The option parser tests agree: `options.scene` defaults to true and only --no-scene clears it. Picking is the opposite. It is off unless --pick is given, because printing a "pointed:" line every frame would flood ordinary runs. --pick without the scene is an error with the message "--pick needs the scene". --pointer wants X,Y and rejects negative values, extra fields and values that are too large.

For the new test I fix the mode at 640x480x16 so the pointer coordinates mean the same thing on every run. From the starting camera the column fills the middle of the picture and the sky fills the top. So 320,240 should pick the column and 320,10 should pick nothing. The first "pointed:" line says none, because the pick result is probably only settled a frame after the pointer is read. The column should appear on the next line. I match the two lines together ("pointed: none\npointed: column\n") to pin that order, and I run 8 frames so there is enough time for it. The run should also print "scene: 5 meshes, 4 lights" once, which checks that the whole demo scene is built and not just part of it.

The screenshot shows the scene drawn over the background. The two top corners and a spot near the top centre should still be the background colour 102030. The centre of the picture (the column) and two points near the bottom edge (the ground) should not be. I use nearColour, not exact equality, because a 16-bit mode rounds the colour channels. The sky run checks two things: "pointed: none" appears, and "pointed: column" never does. A last run with a pointer but without --pick must print no "pointed:" line at all, which pins the rule that picking stays quiet unless asked for.

Some edge cases are left to other tests. The parser checks cover pointer format errors, such as "10", "10,-2", "1,2,3" and "70000,1". The key frame tests for the pulsing sphere cover the animation blending. This file only has to show that the scene and the picking work together from start to finish.

Beyond the tests, the viewer needs its scene builders and a pick pass that can map a screen point to an object name such as "column". It also needs to report the counts in exactly the text the test expects. The exact positions I check depend on where the starting camera is placed. If the scene layout changes later, these sample points will need checking again.